The Help menu should never start another program. This holds for Help itself, the F1 key, Uninstall, License, Check for Updates and the web site item. If a file named "update" sits beside the application, nothing in the Help menu may run it. None of these commands may change the process's working folder either. Check for Updates should only tell the user the Kavrix version and that updates come through the package manager, and it should leave the main window as it was, not minimized. This matters because running whatever file lies next to the binary, or moving the working folder, can surprise users.

The existing Help tests already check that Check for Updates mentions the package manager, the "Kavrix " version string and ".deb". Nothing yet pins down what these commands must not do. Older behaviour in this area probably reached for a helper program beside the executable, changed the working folder first, or minimized the window while an updater ran. I need to look at each Help handler and the F1 path to see whether any of them still starts a process, calls QDir::setCurrent or changes the window state. Then I remove whatever does, so every item only shows text, opens the help window or hands a URL to QDesktopServices.

A guarantee like this is easiest to hold with a data-driven test over every Help item plus F1. Checking only Check for Updates would leave the others unguarded. The test writes a small shell script named "update" into QCoreApplication::applicationDirPath(). When run, the script writes a marker file into the test environment. The test first verifies that no such file exists there, so it never overwrites a real one. A qScopeGuard removes the script, restores the working folder, unsets the https URL handler and hides the help window, even when a check fails partway. The https handler is redirected to the existing UrlCatcher so the web site item opens no real browser.

For F1 the window has to be shown and active before the key goes to it. I make it active and wait with qWaitForWindowActive, then check that helpWindow() becomes visible. The other items are triggered through menuAction. A started program would run asynchronously, so the test waits briefly before asserting that the marker is absent. The working folder is recorded after load() and compared afterwards. That way load() may set the folder as it likes, and only the Help command itself is held to leaving it unchanged. The script gets owner read, write and execute permissions explicitly, so a handler that does launch it really would leave the marker.

For Check for Updates the test also repeats the text checks (the version with its trailing ". " and "package manager") and asserts the window is not minimized. I leave the ".deb" check to the existing test rather than duplicating it. The test needs QApplication, QDir, QFile and QScopeGuard included. If any handler turns out to start a process, that code and anything that existed only to support it go too.